The frame benchmark reports the processor only as the "model name" line from /proc/cpuinfo. That line is missing or uninformative on some machines, and other benchmarks in the project likely need the same processor description. The benchmark header should describe the processor the way the rest of the bench tooling does, so results from different tools and machines can be compared.

Right now this benchmark has its own local processor_name(). It reads /proc/cpuinfo and returns the text after the colon on the first line that starts with "model name", or "unknown" if it finds none. main() then prints that string in one line together with the kernel family name and the one-core FMA peak. On CPUs whose cpuinfo has no "model name" field the header just says "unknown". Because the helper is local to this file, any other bench tool that wants the same information has to copy it.

My plan is to delete the local helper and call a shared describe_processor() from bench/processor_context.h. It prints its own processor description, so the printf that follows now carries only the kernel family and peak. I print the description first so the output reads in the same order as before. I still need to check that the shared header exists and is linked into this target, and that describe_processor() ends its output with a newline. If nothing else uses <fstream>, the include may be removable, but resident_mib() probably still needs it. A test should check that the processor description comes before the kernels/peak line, and that it still prints sensibly when "model name" is absent.